The shared test helpers now let tests ask whether a named pipe had a writer, and give a table of system error codes with the words the teacher should read for each. On Windows neither exists yet, so the Windows test build cannot use them, and the error wording cannot be checked against real Windows error codes. Windows needs its own answers: a pipe-writer query that fits a system without named pipes in file places, and a table of GetLastError() codes with the expected Chinese messages.

In this Windows helper file, pipeHadReader simply returns false, because named pipes standing in a file's place do not exist on Windows. The shared header now also declares pipeHadWriter and systemErrorRows. The POSIX helpers already define both. PipeInPlace's watch thread calls pipeHadReader and pipeHadWriter, so Windows needs a pipeHadWriter too. It should return false in the same way, since no writer can ever be waiting here.

The error table is the real work. On Windows, causeOf takes GetLastError() codes, so the rows must hold those codes and not errno values. I mirror the POSIX rows where Windows has a counterpart. ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL and ERROR_DISK_QUOTA_EXCEEDED all expect "磁盘已满". ERROR_WRITE_PROTECT expects the read-only wording. ERROR_ACCESS_DENIED expects the permission wording. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION expect "文件正被别的程序打开". ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND expect the not-found wording. ERROR_FILE_TOO_LARGE, ERROR_FILENAME_EXCED_RANGE and ERROR_NOT_READY cover the size, name-length and pulled-stick cases. The row labels use the same plain phrases as the POSIX labels, such as "a stick pulled out", so test output reads alike on both systems.

For the fallback I need a code that causeOf leaves in its default branch. ERROR_INVALID_WINDOW_HANDLE has nothing to do with files, so it should come out as Cause::Other and read "系统拒绝了操作". I leave out a "not a regular file" row here, since it is unclear which Windows code a test could cause for it the way ENXIO or EISDIR can be caused on POSIX. A data-driven test over these rows should check that each code, passed through causeOf and on to the message text, gives exactly the listed words.